When a project is reopened, the console comes up empty even when the user wants previous output kept. With the "saveConsoleSessions" setting turned on, console output should be saved with the project and shown again on reopen. Typing should then continue after that text. With the setting off, reopening should still start with an empty console.

The window tests already cover a run and an abort returning the window to idle, but nothing checks what the console holds after a project is written and opened again. I want a test that goes through the real round trip. It opens a project with the fixture, appends text to the console with the Error role, and writes the document back to the project path. Then it drops the window and opens a fresh one. The restored text's presence should follow the "saveConsoleSessions" value in Defaults. I run the same body for true and for false so one test covers both branches. Afterward I reset the setting to false so other tests don't inherit it.

An easy edge to miss is the input mark. If restored text is inserted without moving the mark, typing lands in the middle of old output or before it. So the test also requires inputMark() to equal the length of the console's plain text in both cases. When the setting is off that length is probably zero. The saving and restoring itself probably belongs in the document write and load paths, which still need a look.